The sale panel asks the database at every key typed. Looking up a customer by name or by sale number sends a query each time, and the customer drop-down keeps its own scanned and patched copy of the names. That is slow on large files and on a server, and it is a second cache to keep in step. I want the list and both lookups answered from the sale table the program already holds in memory. The answers must match the SQL statements exactly, including which spelling shows a group, and must stay correct after rows are deleted and after another program writes.

Today `customerByName` and `customerBySaleNumber` each run their statement through a small `firstRow` helper. That helper queries the database and takes the first row. `SalesLedger::customerNames` keeps a separate `QStringList`. It fills that list with `readDistinctColumn`, a scan of every sale row, and reads it again whenever `dataVersion` moves. In between, `takeWritten` patches it: above 64 rows it throws the list away. Otherwise it queries the written rowids and merges each name through `customerWritten`, which has its own hand-written rule for ASCII case. All of this duplicates what the loaded `MemTable` already knows. `takeWritten` keeps that table current, and `fresh()` reads other programs' writes into it.

So I will answer all three from the table. Each lookup calls `fresh()`, finds the rows whose key equals the typed text, groups them by the shown columns, and returns the first group's row. The names list becomes a second `DistinctValues` on the customer column. I keep it apart from the categories one, so that a new customer name does not rebuild the category list. This removes `customerWritten`, the rowid query, the 64-row threshold, the data-version bookkeeping and the reset in `close()`. Keeping the statements and running them on a faster path is the obvious alternative, but it would still cost a round trip per key on a server, and it would leave the second cache in place.

The statements stay the definition of the right answer, so the memory's grouping has to match them. The rule is this: NOCASE folds ASCII letters only. Trailing or leading blanks make a different name. Full-width letters keep their case. NULL sorts first and shows as an empty name, beside but separate from the empty string. Key matching must also treat quotes, backslashes and `%` or `_` as plain text. I need to settle which spelling shows a group. The file shows a group by the values of its last row. The server's `distinctOnServer` takes `min()`, which can pick a spelling from a different row. I will change the server side to take each column from the highest rowid, so that both engines agree and memory can copy that rule. The server still shows the names list by any spelling, so any comparison there has to be done in lower case.

Deletions matter for the shown row. If the row that supplies a group's spelling is deleted, the next remaining row must show the group. If a NULL address row disappears, the first group changes. The memory answer has to follow this without any query. Writes by another connection have to appear too. The lookup will call `fresh()` first, but that may take a moment to notice, so a test should retry rather than expect it at once.

The test will run on both engines. It inserts rows covering each of these cases with a prepared statement, then compares every lookup against its statement run directly. It does this for a set of awkward keys, including ones that match nothing. It also compares `customerNames` with `readDistinctColumn`. It pins a few exact answers. A name lookup returns only address and contact, so the name and remark fields come out empty.

After that, the test deletes the NULL-address row and the row that shows the Berlin group, and checks that the answers move as expected. Finally, it opens a second `Database` on the same file or server and inserts a new spelling of both name and address, plus a new name. It waits until the memory lookup shows the new spelling, then checks that the differences are still empty and that the new name is in the list.